The main window shows today's Gregorian and Hijri dates, but it never says when a religious day falls. An Üç Ayların Başlangıcı passes unremarked, and so does the Regaib Kandili that evening. The Hijri date also follows only the arithmetic calendar. It should follow the Hijri calendar the user picks in the settings (Diyanet, Umm al-Qura or the computed one). It should then name today's religious day, and separately tonight's kandil, under the date and in the Hijri label's tooltip. Users in Turkey and Saudi Arabia expect their official calendar's dates.

In ZamanAkimi, the date labels are refreshed only when the day changes or when ayar.hicriDuzeltme differs from etiketHicriDuzeltmesi. The Hijri date comes from hicri.Hesapla with only the day, month, year and offset. There is no way to pass a calendar choice. The settings are gaining a hicriTakvim index, and Hesapla can probably now take a calendar, so I pass ravla::hijriCalendarFrom(ayar.hicriTakvim). The refresh test also has to compare against a new member, etiketHicriTakvimi, and store it afterwards. Without that, switching calendars would leave the old date shown until midnight.

For the religious days I ask ravla::diniGunler for the date, using the same calendar and offset that produced the label. That keeps the label and the day list from disagreeing. A kandil belongs to the night after the day, so I split the results with ravla::geceMi into "Bugün" and "Bu gece" groups. Both groups go in one line joined by " · " on a new DiniGunlabel, and one per line in the Hicrilabel tooltip. When nothing falls on the day, both stay empty, which clears any text left from the previous day. The Turkish names come from diniGunMetni, kept in its own header so other views can share it. The .ui file needs the new label, and the settings dialog needs the calendar combo box.

The test should pin 8 December 2026 with offset 2 on the computed calendar as "Bugün: Üç Ayların Başlangıcı". Under Diyanet with no offset, the same day becomes 29 Cemaziyelahir with an empty DiniGunlabel. On 10 December, 1 Receb 1448, a Thursday, both groups appear together, and the tooltip carries them on separate lines. The test then restores the previous settings.